Several places describe the same US keyboard, and they disagree. The headless backend has its own scan-code table. The message layer keeps its own lists of which character each key types and how left and right modifiers fold into the generic ones. The x11 keymap test checks against the headless table but has to patch around it: keypad extended flags, NumLock (which Windows flags as extended and headless does not), and keys headless lacks. I want one description of the US keyboard that all of these follow, so a key's codes and characters are stated once and the x11 test holds to that description without exceptions.

Today the x11 keymap test gets its expected values from the headless backend through `us_scan_code`, wrapped in a local `headless_key` helper. That table is not what Windows does, so the named-key test fixes it up in place. For any "KP_" keysym it forces the extended flag to true only for Enter and Divide, which clears the extended bit that the headless table gives the navigation key a keypad key doubles as. It forces NumLock to extended. It also skips every key whose headless scan code is 0. Those fix-ups are really facts about the US keyboard, and they live only in a test. Meanwhile `user/keyboard` keeps its own `shifted_digit`, `oem_char` and a switch of control and keypad characters, plus a hand-written left/right fold in `generic_vk`. There are three descriptions of one keyboard.

The fix is to make one shared US keyboard table the source of truth, probably under `kernel/` so the backends and the message layer can all include it. An entry carries the virtual key, set-1 scan code, extended flag, and unshifted and shifted characters. There should be a separate lookup for the keypad variant of a key, and a mapping from a sided modifier to its generic one. I could instead move the x11 test's fix-ups into `us_scan_code` and keep the rest as it is, but that leaves the character lists in `user/keyboard` duplicated and still leaves headless owning something the message layer depends on. Taking `us_key_for_char` and `us_scan_code` out of `headless_internal.h` makes the ownership clear.

In the test, each expectation becomes a direct lookup. Keypad symbols use the keypad lookup. Other symbols use the side-adjusted virtual key, and the existing `_R` mapping to `VK_RSHIFT`, `VK_RCONTROL` and `VK_RMENU` stays. A key is skipped only when the table has no entry, which comes back as vk 0. That should now mean only the function keys past the US keyboard, F13 and up. The unshifted-character test no longer needs its `ASSERT_NE(k.scan, 0)` guard, because every printable key has an entry. Its count of 26 + 10 + 12 stays. A small `Codes` struct keeps `expect_key` taking just the scan code and extended flag.

There are edge cases. The keypad lookup has to give the numpad scan codes without the extended flag for the navigation virtual keys, and must still flag Enter and Divide. NumLock has to be extended in the main table. The table also gains the Windows and Apps keys and the 102nd key, so `VK_LWIN`, `VK_RWIN`, `VK_APPS` and `VK_OEM_102` need defining in the Windows header. In `keyboard_char`, CapsLock must invert Shift only for letters. The US keyboard table gives no character for a key with none, and that case must return -1 as it does now. Control characters still go through `control_char` first.

`generic_vk` now folds through the shared mapping and sets the extended flag only when the key actually changed and its table entry is extended. That keeps the right-hand Ctrl and Alt apart by their extended bit, as they are today. Right Shift is expected to stay non-extended, on the assumption that its table entry is not extended, as Windows has it.

Beyond the rules, the fallback test should pin down two keycode-only cases. A NoSymbol event at scan 0x36 gives `VK_SHIFT`, not the sided key, because messages carry the generic modifier. Scan 0x45 gives `VK_NUMLOCK`, extended, because that position is NumLock's and not Pause's. The x11 backend's keycode fallback probably has to be checked against both of these.